Source list rows keep everything as preformatted display strings: clip times as "H:MM:SS", the frame size as "WxH", the status as words like "OK", the output size as "3.0 MB". Code and tests cannot reason about times, states or byte counts without parsing text. Rows should hold real values and format them only for display, and the output-size tests should follow.

Right now the output-size estimate test reads `rows.find(id)->outputSize` directly. It sets a clip with strings such as "0:00:00" and "0:00:01", and it fakes a finished row with two calls: `setOutputSize(id, "3.0 MB")` and `setStatus(id, "OK")`. The model's `cellText` just returns those stored strings. Once a row holds optional second counts, a QSize, a byte estimate and a structured status that carries its output bytes, the row no longer contains the output size as display text. The test then has to read what the list actually shows through `index(rowOf(id), OutputSizeColumn).data()`, and that is the more honest thing to assert anyway.

A finished row becomes a single status. `RowStatus::done` takes a path, a byte count and a detail, so written output and "Done" can no longer disagree. I pass 3 * 1024 * 1024 and still expect "3.0 MB", which pins down the 1024-based formatting in `byteSizeText`. The assertion that a Done row keeps its written size after `choose(41)` is still worth keeping, because display now picks between the written size and the "~" estimate based on the state. `setClipTimes` now takes seconds, and its callers in the view tests need updating too.